A long RTF table takes far too long to load. Each row is put into the document as it is read, and every new row costs time in proportion to the rows already there. Hostile or just large input can therefore stall the reader. A table of any length should load in time proportional to its size.

Today finishRow either calls m_table->appendRows(1) on the current QTextTable or inserts a new table, and then fills the new row's cells. Appending one row at a time to a QTextTable costs time that grows with the table's size, so a table with many rows is quadratic. My fix is to keep only data while reading. The finished cells of each row go into m_rows, and the first row's cell edges go into m_cellEdges. A row whose cell count differs from the first row's closes the table and starts a new one. A new finishTable then inserts the whole table at once, with the column widths taken from those edges, and fills its cells.

Every place that used to finish a pending row and clear m_table now needs one endTable call. Those places are paragraphEnd and textBoxBegin; finish, which used to finish a pending row without clearing m_table, needs one too. Without the call at finish, a table that ends the document would never be written. Rows with no cells should be skipped so they never start an empty table. Tests should cover a table of 20,000 rows, and cells or row ends that come with no proper row around them.